The curve-intersection benchmarks only time splines that actually cross each other or a line. They say nothing about two cases that matter in practice. The first is a pair of splines that never meet, whether their bounding boxes are apart or overlapping. The second is a thin sliver, where one spline slides over the other and crosses it twice at a tiny angle. Both cases are being handled specially in the intersection code, so we want benchmarks for them next to OpenCASCADE's answer on the same curves. One run should then show whether the fast paths pay off.

The benchmark file measures closest point, intersection, length and offset on lines, arcs, 100-vertex polylines and 20-fit-point splines. Each of our calls is paired with the same question put to OpenCASCADE. For intersections there are only two spline cases: BM_Intersect_Spline20, presumably two spline(0)-style curves that cross, and BM_Intersect_Spline20Line, the spline against lineAcross(). The intersection code is gaining two new behaviours. Bounded curves whose boxes are apart are reported as meeting nowhere. A stretch the curves share, or a crossing at a small angle, is now resolved by walking out from a hit through the stretchEnd and gapAt helpers. Neither behaviour has a benchmark, so I can't tell whether the early exit is cheap or whether the sliver handling is too costly.

For the "apart" case I want a copy of spline(0) shifted straight up. A translation through ZcGeMatrix3d::translation and transformBy is the simplest way to get it, and it needs the ZcGeMatrix3d header. The file's comment says the waves have a height of 4. A lift of 4.5 therefore separates the boxes and exercises the box-rejection path. A lift of 0.5 keeps the boxes overlapping, so the Bézier-span seeding has to decide that nothing meets. Those two numbers, ApartFar and ApartNear, separate the cost of the shortcut from the cost of the full machinery reaching an empty result. I keep both in a small lifted(double) helper so the two variants differ only in the number.

The sliver is harder to build from fit points, because I want exact control over how far apart the curves sit. Instead I build two clamped cubics directly from 14 control points, with x = i and y = 2·sin(0.4·i). The knot vector has four zeros, interior knots 1 through 10 and four elevens, which gives 4 + 10 + 4 = 18 knots for 14 points at degree 3, as clamped cubics need. The second curve moves each control point by +1e-7 in y for indices 4 through 8 and by −1e-7 elsewhere. The sign change should make it cross the first curve twice at a very shallow angle, with a gap of order 1e-7 between the crossings. That is the case where a naive span-pair search produces a cloud of near-duplicate seeds. It is also the case the new merge logic is meant to reduce to two crossing places. I return the pair from one function so the ours and OCCT benchmarks use identical curves.

The OCCT side reuses intersectOcct with occtSpline2d on each curve, the same as the existing spline benchmarks. The comparison is therefore like for like. Constructing the curves outside the timed loop is already handled by how intersectOurs and intersectOcct take their arguments. Structured bindings unpack the sliver pair before the call.

Every new function also has to be registered with BENCHMARK, and I place the registrations next to the other intersection entries to keep the output grouped. The header comment at the top of the file lists what is measured, so it should mention the apart and sliver pairs too.

These are benchmarks, not tests, so they assert nothing. The correctness of the hit counts, no hits for the lifted copies and two for the sliver, belongs in the intersection unit tests, and I should check that those exist. The number to watch is that ApartFar costs far less than Spline20 and stays well below OCCT. ApartNear and Sliver show whether the slower paths stay reasonable.